The period summary window only shows tables. Users want charts of the same period there: bars per employee and each department's rates by month. They should sit below the table, appear through a "图表" toggle button, be saved as a picture, and also go into the PDF export. The statistics window gets the same feature, so both windows should behave alike.

Today SummaryWindow's header declares the period, the department list, the caption, the main table and the total table. There is nothing for charts, and no button to show them. I am giving it a checkable button and a chart panel, both as members that start as nullptr, with accessors chartButton() and chartPanel(). The accessors let tests and other code reach them, the same way StatsWindow exposes its own pair. A private buildCharts() returns the panel so buildControls can add it to the layout under the total table. The panel starts hidden, and the button's toggled signal shows or hides it. The summary window lays its parts out with a box layout, so toggling visibility is enough. StatsWindow's geometry splitting is probably not needed here. I only need forward declarations of QPushButton and ChartPanel in the header.

The panel takes its data from m_period, so it must refresh after showRows and again when the legend, the leave kinds or the holidays change. The PDF export should include the charts currently shown. Tests should check that the button starts unchecked and the panel starts hidden, that toggling the button shows and hides the panel, and that the PDF export gets chart pages.